The conversation list keeps its own copy of the logic that merges a fresh server answer into the rows already shown. That logic keeps unchanged rows untouched, signals changed ones, moves reordered ones, and only inserts or removes new or vanished ones. Other lists of server records, such as canned responses or labels in the admin screens, need the same behaviour so their views keep delegates, scroll position and selection across reloads. Copying the merge into each model invites drift. Please make the merge reusable while keeping the conversation list's behaviour exactly as it is, including its count property.

Today ConversationListModel derives from QAbstractListModel and owns a QList<QJsonObject> m_rows. It implements rowCount, count, record, records and a countChanged signal behind a Q_PROPERTY. Its setConversations parses the array and drops records whose id is 0 or repeated. It then removes vanished rows back to front, one beginRemoveRows per contiguous run, so the rows that stay only move. After that it walks the incoming order: it inserts missing rows at i, moves a row found later up to i via rowOf(id, i), and emits dataChanged when the stored object differs. It emits countChanged only if the row count ended up different. None of that is specific to conversations except the id accessor.

The need is that other admin lists, which the server can now edit in place, want the same in-place merge. I'll lift the merge, the row storage, rowCount, count, record, records and the count property with its signal into a shared base, RecordListModel. ConversationListModel then derives from it and forwards setConversations to merge. I could have had each new model hold a ConversationListModel-style helper object, or made the merge a free function over a QList. But the merge has to call the protected begin/end row methods of the model itself, so a base class is the natural home. The conversation model keeps only what is its own: data, roleNames, channels, server URL and clock.

Inside this file the remaining uses of m_rows become rows(). That touches data, setChannels and setServerUrl. setServerUrl still emits dataChanged over the whole range for AvatarUrlRole only when there are rows, because an empty range would be invalid. The base has to read the id the same way, from a top-level "id", and treat 0 as absent. That needs a check against conversation::id, since the base probably cannot depend on that namespace. If conversations ever keyed differently, the base would need a hook, but I don't expect that.

Things that must not slip in the move: the removal pass must still run before the placement pass, and the rowOf search must still start at i. The duplicate rule must keep the first occurrence. countChanged must stay conditional on a net change, and QML bindings on count must keep working now that the property is declared in the base. QML_ELEMENT and QML_UNCREATABLE stay on the subclass. The base will probably need registering or at least moc'ing. The build files must pick up the new sources.

Tests should pin the behaviour through setConversations, not the internals. Repeating an identical answer emits no signals. A reordered answer yields moves, not removes and inserts. Vanished runs are removed in one signal each. An id of 0 or a duplicate id is skipped. countChanged fires only when the size changes. data and setChannels still read the right row after merges. Existing conversation model tests should pass unchanged. A similar small test on another subclass would show the base is genuinely reusable.